Hook events from the coding agent can carry invalid UTF-8 in the session id, cwd, tool name, tool id, message or title. I want the event applier to handle such bytes without failing. A permission notification should still put the session into the attention state. An overlong title should still be cut at its usual length. Identical raw bytes should still count as the same tool call, so that repeated events are recognised and ignored as they are for valid text.

The text builders (Rotulos::trabalho, pedido, notificacao, resumo) are being hardened so that they never fail on malformed UTF-8 and still return something of the expected shape. The session applier sits above them, and I need the same guarantee end to end. `aplicar` takes a raw EventoGancho and builds a Sessao with state, title and tool phase. If any step decodes strictly, or compares ids after normalising them, a stray byte such as \xff or a truncated \xC3 could throw. It could also make two identical events look different. The test sets the session id, cwd, tool name and tool id to the same bad bytes, and builds the message and title from them. It then checks that a Notification whose message starts with "permission" still yields Estado::atencao. It checks that the title made of the bad prefix plus 70 \xe9 bytes is cut to the prefix plus 56 of them, so invalid bytes are truncated as plain bytes and not dropped or replaced. I am probably relying on the builders' byte fallback here, so the expected count has to match whatever the title limit produces.

The test also pins down identity. A PermissionRequest with the same bytes must move faseFerramenta to 1. A PreToolUse repeated on top of a session that already recorded it must return Acao::ignorar(). That means ids have to be compared byte for byte, not after cleaning. While editing the SessaoReal expectations, I am also writing "Pensando…" as \u2026 in one entry, with a comment saying it is one character and not three dots.